The past-4 GiB failure tests check that the evidence image stays untouched by comparing its st_blocks before and after the run. That proxy is brittle, since block accounting can shift without any content changing. The tests should instead confirm that the planted file bytes are unchanged.

Right now FailureRun.SizeDrivenAndCompoundFilesPastFourGiBComeOutWhole stats the evidence file afterwards and compares st_size, st_blocks and the mtime fields against the earlier stat. The st_blocks check is meant to show that nothing was written into a hole of the sparse image. But the block count is a filesystem detail, not a statement about the data, so it is the wrong thing to pin. What actually matters is that the fixtures we planted still read back unchanged. I drop st_blocks, reopen the evidence read-only, and pread each entry of placed at base + 512 + i * 32768. That offset probably matches how the fixtures were written earlier in the test, and I should check that. Each read must return the full length and equal fixture(placed[i].first). On a mismatch the message names the fixture.

The size check and the mtime checks stay as they are. The CliFailure test FilesPastFourGiBAreCarvedWithFullOffsets has the same st_blocks check, so I make the same swap there. It reads the jpeg back at jpegAt and the png at pngAt. A short pread must fail the test and not just compare a partly filled buffer.